The main window shows only its title and the date, not the organisation's name. The name stored in the department details should appear under the title. When a clerk edits it through the Department command, the main window should show the new name without a restart.

Today the Dolvira window builds its face from a title label, the picture buttons and a date label. Menu actions and picture buttons call m_controller.trigger directly, so nothing in the window learns that a command has run. To show the organisation's name, I add a bold white label under the title and fill it from DepartmentDetails::name(). I also send both entry paths, the menu actions and pictureButtonClicked, through one runCommand helper. It refreshes the caption only when trigger reports true. This is simpler than wiring a signal out of the Department dialog, and it also catches any other command that might change the row.

Reading the name can throw StorageError. Because the label is only a caption, I catch the error and keep the previous text rather than failing the window. A test should pin the name of the label object, the initial text, and the updated text after an edit in Department is saved with OK.